The GUI test suite has grown heavy. Each small test builds its own main window or graph and checks one narrow detail, and some of those details are probably checked again elsewhere. The suite should be trimmed so that fewer windows are built, without losing what matters. The key case must stay covered: after a successful calculation, a failing one still shows the last good depth-dose curves. Tests that only restate fixed construction details can go. The goal is a faster, easier suite that still guards the behaviour users depend on.

Today the `Calculate` tests include two separate cases about failure. `FailingDepthDoseStillReachesThePlotAndArmsTheButtons` builds a `WindowFixture`, lets a calculation fail, and expects a legend-only chart. `AFailureAfterASuccessDrawsTheLastGoodCurvesAgain` builds a second fixture. It calculates successfully, plots the good table onto a copy of the image, removes the kernel file for 150 from `KernelFolder`, and calculates again. It then expects exactly one message and the same image. There is also `OptionButtonsChooseTheRectification`, and in other test files there are checks of initial cursor-line colours, the English split of the third option label, the two-pixel graph border, and the out-of-range line indices.

I want to fold the "failure after success" case into the end of the first failing test, reusing its window. The first half leaves the window after a failure. To get a success from there, I have to put valid data in the fixture's directory, so I call `WriteSyntheticData(f.dir.Path())` before calculating again. This needs the `dose/SyntheticData.h` include and a using-declaration. It also means the fixture probably does not give usable data by default, which fits the first half failing. Merging is better than keeping two fixtures, because the same window then shows both the empty-result path and the keep-last-curves path in one sequence.

The edge case to watch is the message count. The sink already holds the message from the first failure, so after the kernel file is removed the expectation goes from one message to two. The image check stays exact. The window's image after the second failure must equal the pre-failure image with the good curves drawn over it again. It must not equal the legend-only chart. I rename the local to `again` so it reads plainly in the longer test.

The narrow construction tests I drop outright: the rectification option clicks, the cursor-line colours and orientation, the Option9/Label19 edition check, the 561 and 557 graph sizes, and the line index bounds. Then the includes they alone needed, `QRadioButton` and `<stdexcept>`, go too. Before removing them I should check whether the layout-table test or another test still covers the same ground, since I can't be sure from these files alone. The merged test should still pin down the legend-only plot after the first failure and the exact redraw after the later one.